Restore points today are written and restored too trustingly. A restore reads the whole archive into memory, checks only the entry names, and then hands each entry to an external tool. It drops an existing copy of the database before it knows the account may create one, and it never confirms that every row came back. Restore point files are readable by any account on the machine, and a full disk is not told apart from other write failures.

A restore should check the entire archive before it creates or drops anything, bound what it will read, and confirm each table's rows and content against a record written with the archive. It should replay the data without changing the database the program is using. If the account may not create databases, the existing copy should stay and the user should get a clear reason. Restore point files should belong to their owner alone, and the caller should learn when a write failed because the disk was full.

Right now WriteRestorePoint dumps the database, splits the dump into one entry per table with SplitDump, and writes the zip. Nothing in the archive says what it should contain. Recover calls ZipArchive::Read, which loads every entry into memory. It rejects names that fail IsTableEntryName and sorts the entries. If the database exists and the user agrees, it drops it, then creates it and calls RecoverStart. That function sends each entry's bytes to DatabaseTools::Replay under the program's login. So a truncated or altered archive, one with huge or duplicate entries, or one whose SQL does something other than rebuild its table, gets as far as the server before anything objects. Also, the drop happens before any create has been attempted, so an account without the create right loses the existing copy and gets nothing in its place.

My plan is to check first and restore second. I'll open the archive with a streaming ZipArchive::Reader and give CheckArchive the directory before any content is read. That pass enforces bounds on the entry count, each entry's declared size and the total size. It allows only table names plus one manifest, and the manifest must be the last entry. It refuses names that collide when compared without case, because the server may compare table names that way. Then every table entry is streamed through a DumpReader, which checks each statement, and is hashed with SHA-256. Those results are compared with the manifest's table, row count and hash. Restore points from earlier versions have no manifest and are still accepted. The archive comment separates them from a new archive whose manifest has gone missing.

On the write side I run the same DumpReader over each entry before writing. A statement the restore would later refuse is then reported now, not on the day it is needed. The manifest goes last, so an archive that was cut short has no manifest.

For the replay I open a separate Database connection on the new database, using ConnectionSettings. The DumpReader's sink executes each checked statement there, which leaves the database of the connection in use unchanged. If that connection cannot be opened, I drop the half-made database and rethrow. During replay I hash the stream again and compare it with the checked hash, to catch an entry that changed in between. Afterwards, a COUNT(*) on each table must equal the rows that were read.

For ordering, I issue CREATE DATABASE IF NOT EXISTS first. The server checks the right before it checks whether the database exists. An "Access denied" response becomes a new NotAllowed outcome with a reason for the user, and only after the create succeeds do I drop and recreate an existing copy. The Recovery struct needs the reason field. Write failures come back through ZipArchive::WriteError, whose noRoom flag goes out through a new out-parameter, and SaysDiskFull matches the usual disk-full messages from tools and the server. ScanFile also narrows older files to owner-only permissions and logs any it cannot change. The quoting moves to QuoteDatabaseName.

Tests should pin down several things. The manifest is the last entry and its contents match. A new file's permissions are owner-only. A restore reproduces every table exactly, including quotes, backslashes, Devanagari and text that looks like SQL, and the database in use stays untouched. Refusals need coverage: a misplaced or mismatched manifest, duplicate names, and a comment that promises a manifest the archive lacks. The existing dialog tests' hand-written entries probably need backtick-quoted names so they pass the statement check.